The failure test for `aligned_zeroed_alloc` uses a request of `SIZE_MAX / 2`. That request does not wrap when its size is rounded up to the alignment, so it never checks the overflow case. Both a size so close to `SIZE_MAX` that rounding wraps and a size that is merely too large for any machine should reliably throw `std::bad_alloc`.

Today the test only asks for `SIZE_MAX / 2` with alignment 64. Adding up to 63 to that stays well below `SIZE_MAX`, so any size arithmetic inside `aligned_zeroed_alloc` never wraps. The test therefore cannot tell whether the function checks for overflow before rounding. With `SIZE_MAX - 8`, rounding up to 64 wraps around. If the function did the arithmetic unchecked, it could hand back a tiny buffer instead of throwing. Whether the implementation already rejects this before calling the allocator still needs a look, and if it does not, that check has to be added there.

I also want the plain failure path covered, using a size that does not wrap but is absurd, `size_t{1} << 50`. AddressSanitizer by default aborts on a request that large rather than returning null, so that case is skipped when `__SANITIZE_ADDRESS__` is defined. The overflow case stays unguarded because a correct implementation throws before the sanitizer ever sees the request. The shift probably assumes a 64-bit `size_t`.